The mistake-record tests need two fixes. The test that resets and then deletes a player's mistake record builds a `Settings` pointing at a temporary program folder, but it never connects the main settings file to that folder before it creates a player. Player creation probably relies on that file, so the test can fail, or it can read and write settings somewhere other than its own temporary folder. The test should be self-contained. Several lines in the test file are also longer than the project's formatting limit and should be brought back within it.

In `ResetAndDeleteClearIt`, the test makes a temporary directory, creates a `Data` folder inside it, and sets `s.ProgramFolder` to that directory. It then calls `players::CreatePlayer(s, "Cara", 1000, 100)` twice, once for each value of `remove`. Nothing initialises `s.SettingsIni`, so whatever `CreatePlayer` or the profile-path code reads from the main settings would not come from `s.MainSettingsPath()` under the temporary folder. I still need to check exactly what `CreatePlayer` touches. Either way, the cleanest fix is to call `s.SettingsIni.Init(s.MainSettingsPath())` right after setting `ProgramFolder`. That mirrors what the application presumably does at startup, and it keeps every file the test uses inside the temporary directory.

One alternative is to have `CreatePlayer` initialise the ini itself when it is uninitialised. That would hide a setup mistake in production code and change behaviour beyond the test, so I am not doing it. The call must come after `ProgramFolder` is assigned, because `MainSettingsPath()` is presumably built from it. It must also come before the loop, so that both passes, reset and delete, share the same initialised settings.

The rest of the work is layout only. The initialiser of the `decisions` array is wrapped across two lines, with the columns aligned. The `want` array is broken after its opening brace. The long literal passed to `f.write` in the damaged-lines test moves to its own line. None of this changes a value, an expectation or a string. The same formatting pass is going through the practice tests and through the drill and strategy hooks in the main window, so these files should come out consistent with each other.

For verification, the reset-and-delete test should pass with its settings rooted in the temporary folder. The existing assertions already cover the behaviour I care about: the mistakes path comes from `ProfilePath`, and reset and delete should each leave the record empty. The reformatted tests should give the same results as before. The literal passed to `f.write` has to stay byte-for-byte identical, because the damaged-lines test depends on its exact content: a bad value on key 20, errors above attempts on key 21, an out-of-range key of 300, and a Pairs row.